Dictd data files, plain or dictzip, are loaded whole: the compressed file is read into memory, then expanded into a second string of up to 1 GiB. For large dictionaries this peak memory use is wasteful, and it blocks building output while the input is still being read. I want a way to read such a file as a stream, undoing gzip compression on the way when present and passing plain data through untouched. It must keep the current checks and error messages: the 1 GiB limit, several gzip members, stray trailing bytes, truncated data and damaged data.

Today `Uncompress` takes the whole input as a `string_view`, hands all of it to one `TInflater` stream, and inflates in 64 KiB chunks into a growing string. It checks the total against `kMaxInputSize` and, on `Z_STREAM_END`, accepts further gzip members or rejects trailing bytes. Because the whole input is there, it treats `Z_BUF_ERROR` as "compressed data ends early" and any other status as damage. `ReadInputFile` reads the file fully first, so a caller holds both the compressed bytes and the expanded text at once.

I will add a pull-style reader that takes bytes from a source callback and returns decompressed bytes on demand. I'm not writing a second streaming decoder next to `Uncompress`. Its checks and messages would drift apart, so I'll rewrite `Uncompress` as a loop over the reader, with a source that copies out of its `string_view`. Then there is one implementation, and the existing behaviour of `Uncompress` becomes the regression test for the reader. The source is a `std::function` returning a count, with 0 meaning end, so a file, standard input or memory can all feed it.

Inside the reader I keep an input buffer with a consumed prefix. `Refill` drops that prefix, reads up to 256 KiB more, and remembers when the source returns 0. The first `Read` decides the mode: it refills until at least two bytes are buffered or the source ends, then checks for the gzip magic. After that, plain data is copied through, and gzip data goes to a `TInflater` created only in that case. It is hidden behind a forward-declared struct so the header needs no zlib. One mode value marks the end of gzip data, and a zero `Size` returns 0 at once.

The streamed inflate needs more care than the whole-buffer version. `Z_BUF_ERROR` now often just means "give me more input". So I report truncation only when the buffer is used up and the source has ended, and otherwise I loop. `avail_in` and `avail_out` are `uInt`, so I cap both at 1 GiB. At a member end I refill until two bytes are buffered before looking for the next magic, since the next header may sit across a read boundary. A member end that produces no bytes must not return 0, because callers read 0 as end of data; in that case I continue the loop, and return 0 only in the ended mode. The `FProduced` total keeps the 1 GiB check across calls.

I also need a file source. It opens with `O_NONBLOCK` so a FIFO without a writer does not hang, `fstat`s the file, and rejects directories with the `EISDIR` text and anything else non-regular with "not a regular file". It then clears `O_NONBLOCK` and reports `st_size` so callers can show progress next to `SourceBytesRead`. The descriptor lives in a `shared_ptr<TDescriptor>` captured by the lambda, so copies of the function share it and it closes with the last one; reads retry on `EINTR`. The header needs the class, `<functional>`, `<memory>` and `<cstdint>`, and this file needs `<algorithm>` for `std::min`. Which callers should move from `ReadPossiblyCompressedFile` to streaming still needs a look.

Tests should pin down that `Uncompress` is unchanged: plain pass-through, multi-member gzip, the messages for trailing bytes, early end and damage, and the 1 GiB limit. They should also drive the reader with a source that returns one byte at a time, so the magic, member boundaries and the end of the data all fall across reads. An empty source should give 0 straight away. `OpenFileSource` needs cases for a missing path, a directory, and a FIFO with no writer, which should fail rather than block.